Two test files each carry their own copy of the same helper: run a shell command, capture its output with stderr merged in, and report its exit status. Neither copy checks whether popen failed. I want one shared helper in the test support code, so fixes land in one place.

Today the CLI test and the Paradox import test each define a small struct holding a status and the output. Each also defines a runner that appends " 2>&1" to the command, reads it through popen and fread in 4096-byte chunks, and decodes pclose with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit. Neither copy checks whether popen returned null, so a failed popen means fread runs on a null stream. I'll put the struct and a RunShell function in the existing child-process support, beside RunChild. There are other ways to start a process there, but they are argv-based, and these callers rely on the shell, for example "cd '...' &&".

On a null popen I return the default result: status -1 and empty output. That way the test's assertions fail visibly instead of the test crashing. The header needs the struct and the declaration, and the source file needs <cstdio>. Both tests drop their copies and their <cstdio> and <sys/wait.h> includes, and keep their old type names as aliases of the shared struct. A test should check that stderr text shows up in the output and that a nonzero exit code comes back unchanged.